The setup editor reads the area currency from the disease files every time setEdit runs and every time the user picks a new area. This happens even when nothing ever shows a cost-row caption, so a run that never needs the currency still reads disease-cost files for it. The currency should be read only when it is first needed, and it must still follow changes of area and of the files between setups.

Today setEdit ends by calling ReadAreaCurrency, which fills currency_ through AreaCurrency for the area in the "geographical area" row. ChooseValue calls it again when the chosen area differs from the one shown. Caption and the Currency accessor then just use currency_. So the read happens eagerly, whether or not any caption is ever built. I want Currency() to be the single place that reads. It will compare the area now in the row with the area the cached value was read for, and read again only when they differ. Because Caption is const and Currency is a const getter, I keep the cache as mutable members: an optional area and the currency string.

The optional also matters for a subtle case. setEdit must drop the cache even when the area is the same, because the disease files may have changed since the last setup. Resetting the optional does that. Storing an empty string instead would wrongly match an area row that is really empty. With this, the area-change bookkeeping in ChooseValue and the public ReadAreaCurrency can go. I still need to check callers of ReadAreaCurrency elsewhere. Tests should pin down three things: no read before the first Caption or Currency call, a fresh read after a change of area, and a fresh read after setEdit even for the same area.